The test fixture's log helper, SyncFixture::logs, filters messages with SQLite's instr() inside SQL. The code base is moving off SQLite-only SQL so it can run on another database dialect. The helper should work on any backend and still return, in log order, the messages that contain the given text.

SyncFixture::logs runs a SELECT against T_LOG_OPERATIONS with WHERE instr(message, :t) > 0, ordered by log_id, and returns the matching messages. instr is a SQLite function. Elsewhere the code is dropping other SQLite-only forms: last_insert_rowid, INSERT OR IGNORE, two-argument MIN and rowid. This helper would probably fail on the other backend the same way. I could swap in a portable operator such as LIKE with wildcards, or POSITION, but LIKE treats % and _ in the needle as wildcards, and support differs between engines. This is a test helper over a small log table, so the simpler fix is to select every message ordered by log_id and filter in C++ with QString::contains.

The ordering by log_id stays as it is. The match is case-sensitive, like instr, so callers see the same results. An empty needle still matches every row, because QString::contains of an empty string is true, and instr of an empty string is probably 1. A test should check that only messages containing the substring come back, in log_id order.